When a query's row yields a pointer inside a transaction, and that transaction later ends on the database's side rather than through an explicit rollback (for example a statement fails and the whole transaction is discarded), the pointer should not keep serving the uncommitted value it was read with. It should go back to the database. While the connection refuses statements until the rollback, it should fail the same way, and after the rollback it should show the object as it is actually stored. This needs a test on both Postgres and the other backend.

There is already a test, ARollbackAfterTheQueryIsNotUndoneByItsRow, that stores Ann with salary 1.0. It raises her salary to 5.0 without committing, runs a SimpleQuery on age >= 40, takes the DbPtr from the row, closes the result, rolls back, and expects the pointer to read 1.0. That covers a rollback the application asks for. It does not cover the case where the database ends the transaction on its own. In that case no rollback call passes through the library, so the row-derived pointer could go on serving the 5.0 it was read with. The code that marks such rows stale on a database-ended transaction still needs a check. That is probably in the connection's error handling, and it may also need work.

The new test repeats the same setup, so I am moving the raise-query-read sequence into a protected helper, rowAfterUncommittedRaise, and using it in both tests. Inside the helper I switch ASSERT_TRUE on r.open() to EXPECT_TRUE. ASSERT in a function that returns a value does not compile with gtest, and the caller still catches a broken row through the later expectations.

Making the database end the transaction differs by backend. On Postgres any failing statement aborts the transaction, and every later statement is refused until a rollback, so SELECT 1/0 is enough. On the other backend, which from the trigger syntax is probably SQLite, a division by zero does not fail at all. There I create a table and a BEFORE INSERT trigger that does RAISE(ROLLBACK, ...). I commit that setup before storing Ann, so the failing INSERT rolls back only the transaction under test. I create the table and trigger through sqlNonQueryNoCache so the statement cache plays no part.

The test should pin down three things. The failing statement throws ZorvException. After that, fromRow.read() also throws ZorvException instead of returning the cached 5.0. That proves the pointer goes back to the database and does not serve the undone write. On SQLite the transaction is already gone rather than refusing statements, so that expectation relies on the library also refusing there until the rollback. That behaviour needs confirming in the connection code. Finally, after conn->rollback(), reading gives 1.0. The comment above the test should state this contract in words.